The isr154, factor-inpc and factor-ajuste commands print nothing and exit as refused when a lookup shows a box, such as a missing or empty Art. 154 table, a year missing from the index table, or "No existe la tabla solicitada". The screens and sale calculations don't stop there: they go on with fall-back figures. The driver should do the same and print those figures, refusing only when a table cannot be read at all. isr154 should also reject amounts the screen's "Importe Gravado" would not take: zero or negative, more than two decimals, too large, or out of range.

Today the driver treats a box as the end of the command. Isr154 calls app::ApplyTariff154 and returns kExitRefused when it gets no breakdown. FactorInpc refuses when f.missing_year is set. FactorAjuste refuses when found stays false. In each case the box has already gone to standard error, but the figures the program would carry on with never reach standard output. So the driver can't be used to check what a sale calculation actually continues with after such a box. The lookups themselves are changing to return a Status with an out-parameter, as LookUpFactors and ReadInpcFactor now do. A non-ok Status means a table that cannot be read. That is the only case where I want to show the message through program.ui.Stop and return kExitRefused.

For isr154 I don't want to rebuild the breakdown from a struct. I'd rather run the screen's own computation, app::Art154Compute, against the values store, because the screen leaves the breakdown in named values and the point is to print what the screen holds. The tariff test shows that a missing or empty table leaves values like WM_NTABISR and WNIMPUESTO as they were. So I'll declare every name in app::kArt154Values as 0 in a store::ScopedValues before setting WNINGGRAV. That way the fall-back output is zeros rather than leftovers, and the declarations don't outlive the command. WM_NTABISR is a number in the store, so it prints with Fixed(..., 0) instead of std::to_string of an int.

The amount check needs tightening. NumberArg accepts any run of digits with one point and a leading minus, then hands the text to std::stod. std::stod throws on a value no double holds, and the old code does nothing to catch that. I'll use the shared ParseNumberArg, which also reports integer digits and decimals, and reject any result that isn't finite. For the taxable amount I need three more rules. The integer part can have no more than kAmountIntegerDigits digits, matching the "larger than 99,999,999,999.99" message. The amount must be above 0; writing it as !(*n > 0) also turns away a NaN. And it can have at most two decimals, because the brackets are in cents and an amount like 1000.005 falls between two rows and would be taxed by the last bracket. The same digit limit goes into AmountArg in the sibling driver file so the two files agree.

For factor-inpc, after the boxes of a missing year the factor is 1 and the index receivers keep the 0 they held. The command now prints FACTOR, INPC_ACQ and INPC_SALE with those values. For factor-ajuste the factor starts at 0 and WM_NTABAJUSTE keeps whatever it held. I'll put a comment at each call saying this mirrors the sale calculation, and update the file header to say that only a stop box ends a command with no figures.

This depends on AdjustmentFactor and LookUpInpcFactor having the Status-returning signatures. The callers in the sale code and the pago-ext and avaluo commands move to the same pattern. In avaluo, the old factor == 0 refusal also goes away.

Tests should pin down several things. isr154 with no table in force exits ok, shows "No existe la tabla de isr seleccionada" on standard error, and prints every breakdown line as 0. An unreadable tariff table gives the stop box, kExitRefused and no standard output. Amounts of 0, -1, 1.005, a thirteen-digit integer part and an overflowing exponent-free string are each rejected.